When a client's project is deleted in the register and a new client of the same name is made, the folder comes back at the same path. Today, refreshing a form whose tables were read from the old folder drops unsaved changes but never reads the new folder, so the designer keeps seeing the deleted client's data. A refresh should show what the folder holds now and save there afterwards. A room form left over from the deleted project must still refuse to store into the new client's project and must say that the folder no longer exists.

Right now `TableFile::reload()` has a special case. When the table's folder is a directory but `inFolderNow` says it is no longer the folder the rows came from, it copies `stored` back into `rows` and returns without calling `loadTable`. The header comment presents this as intended: such a table never takes the rows of the folder there now. For a designer refresh after the project was made again, that is the wrong result. The refresh is exactly where the user expects to see the new client, yet the table stays tied to the old folder and only throws away its edits.

I am making `reload()` always call `loadTable`, and I am rewriting the header comment to say that a refresh shows, and from then on saves into, the folder at the path. I am keeping `inItsFolder()` as it is. The refusal on save for forms still holding old rows probably depends on that check, and it must not weaken. A table that is never reloaded still has to report that its folder is gone. I prefer this to a general re-binding on every access, because silent re-binding is the thing that would let a stale form write the deleted client's room elements into the new project.

The room-form test needs to cover both sides. It deletes the project through `deleteProjectFolder` while one form still holds the old elements, then recreates the folder with a single "Pardoseala" element. A fresh form opened on the new project stores its element, which makes two rows. Then the left-over form tries to store one. That attempt must show a dialog containing "nu mai exista", and the stored rows must still be the new client's two: "Pardoseala" first, then the new "Birou" row. The test comment also notes that the first part holds even where forms read their tables afresh. The second part is the guard against re-binding.

One more change is needed. The register test currently removes `registerFolder` recursively. For rerovi that folder is the database folder beside the catalogues, so wiping it destroys shared data. I am replacing that with removing only the two client folders and the `proiecte.dbf` and `initializare.db` tables, both before the test and through a scope guard afterwards. Other callers of `reload()` still need a look, in case any of them relied on the old no-read behaviour.